Some of the logging code does not match the project's formatting style. The record-building expression in StreamLogAppender::append, the ScopeTracer constructor's member-initializer list and the QV_LOG macro's line continuations are laid out differently from what the formatter produces. They should be reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now StreamLogAppender::append builds its record with a long tstrings::any() chain that is indented to line up under its first `<<`. The ScopeTracer constructor puts each member initializer on a line of its own, even though all four together fit in the column limit. The QV_LOG macro in the header pads its backslashes out to a far column. This is probably what an older formatter configuration produced. What we want now is a wrapped layout: break after the `=`, use a shorter continuation indent, pack the initializers onto one line, and pull the macro backslashes in to the longest line.

This is only whitespace. The order of operands, the text of the message, the std::endl flush, the isLoggable check inside the macro and the early return on !enabled all stay the same. That is why I am not restructuring anything, such as adding a helper to build the record. No new test is needed beyond confirming the build still succeeds and the formatter's check reports no differences. Other files may also need the same reformat, and that still needs a look.